Reading a picture's declared size is supposed to cost only its header, so a large file can be judged before any real work on it. For AVIF it does not: libheif 1.15 reads every box whole, so asking for the size pulls in all of the coded pixels as well. I want the size check for AVIF, and for JPEG XL too, to read only a small part of the file, and a test that holds both formats to that, so the cost does not quietly return.

Today `declared_heif_size` hands the `QIODevice` straight to libheif through small callbacks for position, read, seek and size. The comment above them says only the header is read. But libheif 1.15 reads each box whole, and the mdat boxes that hold the coded pixels are usually most of the file, so the size check reads nearly everything.

Capping how far the reader may go does not work, because libheif needs the boxes in full, and meta can come after mdat. So I first walk the top-level box headers and note each mdat payload as a [from, to) range. Boxes with a 64-bit size (size 1) and a last box that runs to the end (size 0) must be handled. A box whose size is smaller than its header or runs past the file's end makes the walk give nothing. The read callback then fills any request that lies wholly inside one payload with zeros and seeks past it. Any other read, including one that crosses a payload edge, still goes to the device. The header comment in the declaring file has to say this too. JPEG XL's path probably already reads little, but the test will check that.

The test wraps a `QBuffer` and counts the bytes that pass through `readData`. It encodes a 400 by 300 noise image so that the pixels are most of the file. It then checks that the declared size is 400 by 300 and that under a tenth of the file was read, for both AVIF and JPEG XL.